On 32-bit Windows, the COM test helper calls DLL exports such as DllRegisterServer and DllGetClassObject through function pointers with the compiler's default convention, not the system's __stdcall. That corrupts the stack on x86. Loading and driving a COM module from tests should work correctly on 32-bit builds too.

Right now CallExport casts the export address to a plain HRESULT (*)() and calls it. GetClassObject does the same with a plain HRESULT (*)(REFCLSID, REFIID, void**). On x64 there is only one calling convention, so this works. On 32-bit Windows, though, the COM DLL exports are __stdcall: the callee pops its own arguments, and the name-mangling expectations differ. For DllGetClassObject, which takes three arguments, a cdecl-typed call means the caller also tries to clean up the stack, so it ends up unbalanced. The zero-argument exports are less dangerous but are still formally mismatched. I'll give both pointer types WINAPI. That keeps the code portable because the compiler ignores the convention where it doesn't matter, and I'll leave a comment explaining why.

The same problem shows up in the COM objects themselves. QueryInterface, AddRef, Release, the IClassFactory methods and the enumerator's Next/Skip/Reset/Clone all need STDMETHODCALLTYPE. Without it, the overrides don't match the vtable's convention on x86, so they either fail to compile or misbehave. A test should run on an x86 build: get the class object with DllGetClassObject, create an instance, and call Register, Unregister and CanUnloadNow, checking the HRESULTs.